The main window can load a SAP UI landscape file and edit it, but there is no way to save those edits. Anything changed in the window is lost on close, and nothing shows that unsaved changes exist. Users need Save and Save As, with the usual Ctrl+S and Ctrl+Shift+S keys. The title should mark unsaved changes, and the program should ask before changes are thrown away by loading another file or closing. It should also warn before overwriting a file that some other program, such as SAP Logon, has changed since it was loaded.

Right now the main window header keeps only FLandscapeFile and FLandscape. LandscapeChanged is declared, but nothing records what the saved state was, so the window cannot tell whether it has unsaved changes. I want the writer to keep every byte of the file that the landscape does not change. That means the window must hold the exact bytes it read, not only the parsed landscape, so loading reads the file into a buffer and parses that buffer. I also keep the file's stamp on disk and a fingerprint of the records as they were loaded or saved. Comparing fingerprints gives FModified. This is better than setting a dirty flag on every edit, because an edit that is undone clears the mark again. A FBackupKept flag makes sure a ".bak" is made only once per loaded file.

The saving members go in the header as public declarations, with their code in a separate source file. closeEvent needs an override so that it can ask before discarding changes. Picking a new file in the file box must also ask first, and if the user declines, the box goes back to the file that is still shown. Some edge cases need care. Save with no file yet falls back to Save As. When the target file has the same stamp, its bytes are still compared with the ones kept. A missing file does not count as changed on disk. Tests should cover that the title mark appears and clears, that an overwrite is refused when the file on disk has changed, and that untouched bytes survive a save.